The main window's layout needs to be fixed. The tree should sit on the left side of a vertically split inner area, and toggling the log should open the log pane below everything, across the full width. The log toggle test should check both of these things, not just that the outer splitter splits.

The current test for ID_TOOL_LOG only checks that the outer splitter becomes split, that the log pane is shown, and that the sash leaves roughly 100 pixels (within 12) at the bottom. The same test would pass if the splitters were nested the other way round, or if the log pane ended up as the first window, or if the tree sat under a horizontal inner split. That is the arrangement I want to fix, so the test has to say it. The frame code that builds the splitters probably needs a look to confirm it nests them this way.

I find the inner splitter by taking the tree's parent, because the frame exposes the outer splitter but possibly not the inner one. If that parent is not a wxSplitterWindow, the ASSERT_NE stops the test. Before toggling, I check that the inner splitter splits vertically and that the tree is its Window1. After toggling, I check that the outer splitter is wxSPLIT_HORIZONTAL and that its Window2 is the log pane. The existing sash-distance and hide checks stay as they are.